BookLibrary::open, openForReading and openInMemory now return a Result rather than filling a Status out-parameter, so the resume test fixture no longer compiles. It should open its library through the new API, the same way the other library tests do, and keep working.

The LibraryResumeTest constructor sets request_.directory and then opens the library by declaring a Status, passing it to BookLibrary::open, and checking the returned pointer with EXPECT_TRUE, streaming failure.reason(). The opener now returns a Result holding a unique_ptr, so that call no longer matches. The other library test files handle this with a shared test helper, testing::libraryOf, that turns the Result into the pointer. I will include the support header and use the same helper here so every fixture opens libraries the same way, rather than unpacking the Result inline.

One cost is the failure message. The fixture currently prints the reason when opening fails. With the helper, the check only tests the pointer, so this fixture's own output loses that reason unless the helper reports it somewhere, which I still need to check. The parameterised resume cases should pass as before. The fixture only needs the library to open in a fresh temp directory before each case runs.